The tool caps the plane memory a file may claim so that a job's peak fits in usable memory, but it sizes that peak as if every save were a plain one. An optimised save also holds the sample it ranks filterings on and a compressor per thread. So a batch run with optimisation, or the window, which may save optimised, can admit an image whose save then runs out of memory. The limits should take into account how the job will save, and the memory ceilings should live where both the window and the batch can reach them.

Today `JobPeakBytes(planeBytes, imagesHeld)` counts the images a job holds and one save: the filtered rows and the compressed stream, each at most a quarter larger than the planes, plus the compressor's own tables. `PlaneLimitFor(usable, imagesHeld)` inverts that. Neither knows whether the save is optimised. An optimised save holds no more of the image's size at once than a plain one. It holds the filtered rows and one more buffer of about their size. But it adds a sample and a compressor per thread. A limit computed for a plain save therefore lets through planes whose optimised save doesn't fit.

I'll add a `SaveKind` with `Plain` and `Optimized` values and pass it to both functions. It defaults to `Plain`, so existing callers keep their meaning. The other option is to always assume the optimised cost. That would be simpler, but it would shrink the limit for batches that never optimise, and those are the common case. The batch knows `request.optimize`, so `BatchMemory` can take the whole request and pick the kind. The window can save either way, so `WindowPlaneLimit` and `WindowBleedPlaneLimit` should size for the larger, optimised, save. The threads matter here. A lone file takes all usable cores and a batch file takes one, so the per-thread compressor cost probably needs a bounded or worst-case thread count in the estimate. I'll check how the optimised save picks its threads before fixing that term.

The memory facts themselves, meaning `MemoryFacts`, `CgroupMemoryLimit` and `ReadMemoryFacts`, are about the system and not about budgeting. They move to `platform/MemoryFacts.h`, and this header includes that one instead of `app/tool/Cgroups.h`. `ToolUsableMemory()` currently sits in the threshold tool's header and source. It belongs beside `UsableMemory` here, so the batch can use it without pulling in the tool. The tool header's comment should then point to this header. `ReadMemoryFacts` and `CgroupMemoryLimit` callers and the build files need a look after the move.

Tests should pin down four things. First, `JobPeakBytes` with `Optimized` is at least the plain peak for the same planes. Second, `PlaneLimitFor` with `Optimized` is at most the plain limit. Third, the job peak at the returned limit still fits in usable memory for each kind. Fourth, the existing open test should compare `WindowPlaneLimit()` against `PlaneLimitFor(ToolUsableMemory(), 3, SaveKind::Optimized)`, so the window stays tied to the optimised peak.